When a log window is open, each commit that takes a single flush writes its log past the end of the file. The file then grows, so that flush must also make the new size durable, which takes about twice as long. Such commits should write their logs into space the file already has. The file should still shrink back to the page store when the window ends.

In `prepare`, a single-flush, non-direct commit whose log fits within `kWindowLogBytes` sets `committedEnd` and `logEnd` to `logStart`. It then writes the log at `logStart`. When that write reaches past the current file size, the one flush must also persist the new size, and that roughly doubles its cost. I want to grow the file ahead of time in large steps. I'll extend it with zeros up to the next megabyte multiple beyond the log's end, so the commit's own flush makes those zeros durable and later commits land in space that already exists. Zeros past the end of the file belong to no log, so writing them is harmless. If a write fails, I just stop, because the extra space is only an aid.

I'll keep `roomEnd_` so most commits skip the `size()` call. `truncateToStore` has to reset it to zero, because truncating brings the end back down. The test should check that file sizes seen during the window are megabyte multiples and that there are at most two of them. After truncation, the size should equal `committedEnd`, and the data should still reopen intact.